The line-based RPC mode answers requests but never tells the client when the engine changes on its own. Document edits and save-status changes go unseen, and pending edits can be lost at exit because nothing closes the open space first. Clients need engine events on the same stream, and a clean shutdown that writes pending work before the process exits.

RunRpc currently reads requests from `in` and writes each reply to `out` under `mu`, counting `in_flight`. It runs the loop on its own thread. Once input ends and every request is answered, it calls `loop->Stop()` and joins. Events emitted on the loop never reach the client. Stopping the loop outright also gives the open space no chance to flush.

I am adding an optional `EventBus*`. When it is present, I subscribe a callback that serializes `EventBus::Message(event, data)` and writes it as its own line. It takes the same `mu` as replies, so event lines and reply lines never interleave mid-line. I build the string before taking the lock to keep the critical section short. I unsubscribe only after `engine.join()`, so no emit can race the teardown.

I am also adding an optional `before_exit` hook. I post it onto the loop rather than calling it from the reading thread, because the closing work (probably SpaceController::Shutdown) has to run there. The hook gets a continuation that stops the loop, so the join waits until the space is closed. Both parameters default to null so existing callers stay as they are.

A test should check three things. Events appear as separate lines between replies. Shutdown work that emits or writes still completes before RunRpc returns. Without the hook, the loop is stopped directly.